In the sheet row walker, the out-parameter that carries a problem back to the caller is called `error` in `Next`, `HandOver`, `StartElement` and `EndElement`. The walker also switches on `XmlEventKind::Error`, and the two read alike, so "error" stands for two things in one function. It is probably also worth ruling out any clash with the same plain name elsewhere as headers get shared more. I want the parameter named unambiguously and consistently across the walker. Behaviour must not change: same return values and the same message texts.

Today `Walker::Next` takes a `std::string& error` and hands it down to `StartElement`, `EndElement` and `HandOver`. An `XmlEventKind::Error` event copies `event.text` into it and returns false. An `EndElement` that reports no complete row but has filled the string makes `Next` return false. `HandOver` returns false whenever the string is non-empty. The only message the walker writes itself is the unknown shared string one in `EndElement`: "row N: shared string "X" does not exist". The logic is fine. The trouble is the name: `error` sits right beside the `Error` enumerator in the switch, and it is a generic word. A same-named free function, macro or outer name could plausibly end up in scope and be shadowed. I would have to check the includes to be sure, so I treat that as a likely risk rather than a known fault.

I am choosing a plain rename to `failure` in all four signatures and every use. A few alternatives come to mind. Returning a result type or `std::optional<std::string>` would be cleaner in principle, but it would change every call site of `Next` and the boolean contract that the comments describe. Wrapping the message in a small struct has the same cost. A rename keeps the interface shape, and callers pass the string positionally, so they need no edits. I also update the comment on `Next` so it names the new parameter. The continuation line of the shared-string message needs re-indenting so it stays aligned under the longer name.

I must not disturb the one subtle spot. On a self-closing cell, `StartElement` ends with `EndElement("c", failure) && !failure.empty()`. That returns true only on an error, and only that case goes to `HandOver`. I keep the expression exactly as it is, with just the name swapped, so a self-closing cell still never completes a row from a start tag.

A test should fix the observable behaviour. A sheet that refers to a shared string index past the end of the table should make `Next` return false, and the message should be exactly the same text as before, including the row number and the quoted value. A malformed XML input should pass the parser's error text through unchanged. A normal sheet should still produce the same rows in the same order. I should also grep for any other place that builds `Walker` or relies on the old parameter name in comments.